The workbench has a flat set of parallel calls for answer-key files and for roster files, one for listing and one for selecting each. Key and roster handling should each sit behind its own grouped interface, so callers, including the window fixture's setup, reach them consistently and duplication stops growing.

Right now the fixture's constructor picks its starting files through flat members on the bench. It gets the list from keyFiles().entries() and picks with selectKeyFile(e, prompter), then does the same for rosters with rosterFiles() and selectRosterFile. The two sets mirror each other only by naming convention. Every new operation on one kind of file would need a twin method on the bench. I want the bench to expose keys() and rosters(), each owning its files() list and a selectFile(index, prompter). Then the shared behaviour lives in one type instead of two copies. I could add more flat methods, but that keeps the duplication.

Callers have to move to the new accessors. Here that is just the two select calls, which pick "review.CHO" and "review.TXT". The window code and any other bench users probably need the same update, and I still have to check them. The local select helper keeps working unchanged, since it only needs a vector of entry names, a file name and a callback. Tests should show that the fixture still loads review.CHO and review.TXT, and that refreshAll then shows both.